On Linux the tray icon only docks in an XEmbed system tray. Desktops that host tray icons as StatusNotifierItems over the session bus show no icon at all, so users there cannot see the program's state or reopen its status window from the tray. The icon should appear as a StatusNotifierItem when a watcher is on the bus, dock via XEmbed otherwise, and fall back to iconifying the status window when neither exists. Activating the bus icon must reopen the status window just as a double click on the docked icon does.

Today `eventWaiting` arms SIGIO on the display connection by itself. It installs its own `onInput` handler through `sigaction`, and a single `inputArrived` flag is cleared whenever a pass goes on to call `XPending`. An idle pass returns early, without asking the server, as long as the signal is armed and the flag is still zero. That works with one descriptor. The session-bus connection that the StatusNotifierItem needs should also be checked cheaply on every pass, though. A second `sigaction` for SIGIO would replace the first handler, and a single shared flag is wrong: whichever reader clears it hides input from the other.

So I move the signal into one shared POSIX piece. `watchInput(fd)` arms O_ASYNC on a descriptor, and each reader keeps its own ticket whose `takeInput()` reports whether input arrived since that reader last took it. The display side keeps a `displayInput` ticket and a function-local static `signalled`, which replaces the old `tried`/`inputSignalled` pair. The early return becomes "nothing taken and signalled". `takeInput()` now runs on every pass that gets past the queued check, even when the signal could not be armed. I need to check that a fresh ticket starts with input pending, as `inputArrived = 1` did, so the first pass still reads.

`pollTray` has to tell the caller when the bus icon was activated. It therefore takes a `WindowEvent&` and returns true in that case. `takeDisplayEvent` builds the `TakenEvent` before the tray poll and stores it at once when the poll fires, so the activation reaches the loop like any translated X event. X input waiting at that moment is left for the next pass; the queue and the ticket keep it. The tray file itself is rewritten to pick among the bus item, XEmbed and taskbar hosts, and the header comment for `pollTray` changes with it.

Tests should pin down a few things. A bus activation on an idle display yields a message with an event. Bus input never consumes the display's pending signal, and display input never consumes the bus's. When SIGIO cannot be armed, every pass still falls through to `XPending`.